Orvane can show a live heading from NMEA 0183 sources or a gpsd server, but not from a Signal K server, which many boats now run. Users want a --signalk ws:// or wss:// address, plus an optional access token read from a file for servers that require a login.

The byte source header describes each source: a UDP port, a TCP server, a serial line, a replayed log or standard input. Its sink has a reading callback whose comment names only gpsd's JSON as a protocol that yields readings instead of NMEA bytes. SourceOptions carries the replay pace and the TCP silence limit, and nothing for credentials. A Signal K source also delivers JSON deltas, so I can reuse the reading callback and only widen its comment. The source also needs the server's access token. LiveHeadingFeed builds SourceOptions from its own Options, so I am adding a QByteArray accessToken there and here and copying it across. I am keeping it as raw bytes because it is only ever sent to the server and never shown, which the comment should say.

I probably need to add the QByteArray include to this header. The command line needs --signalk and --signalk-token. It must refuse a token given without --signalk and refuse more than one source at once. Address parsing and a token file reader belong elsewhere. Tests should pin down which ws:// and wss:// addresses are accepted and their default ports. They should also check that a token file holds exactly one word of visible ASCII with a size cap. Finally, they should confirm that readings arrive from a real server when the token is supplied.